When a request is sent on a reused keep-alive connection and the server closes that connection without answering, libsoup sends the request again on a new connection. That resend does not reliably carry the full request body, whether the body comes from a file or from in-memory bytes. The upload then arrives truncated or empty, or the request fails, even though the first attempt would have been fine. A resent request should carry exactly the same body and Content-Length as the first attempt. If the file body cannot be read again, the request should fail with a clear error and should not send an incomplete upload.

Today `start` handles a file body by wrapping its descriptor in a single stream from `files::newFileRangeStream` and storing it in `job->requestBody`. It hands that one stream to `soup_message_set_request_body` once. A comment claims the stream is seekable so libsoup can send it again. For byte bodies, it builds a `GBytes`, sets it on the message and drops its own reference right away. Neither body is set again anywhere in this file after that. The assumption is that libsoup keeps the body around across a restart. It does not: when the message is restarted, for example to resend on a fresh connection after a reused one closes unanswered, libsoup drops the request body. In the file case, the one stream has also probably been read to the end already, so rewinding it is not something to rely on.

My fix is to have the job keep enough state to rebuild the body from the start whenever it is needed. For a file, the job keeps the descriptor and length as `bodyFile` and `bodyFileLength`. For bytes, it keeps its own reference to the `GBytes` as `bodyBytes`. A helper `setRequestBody` gives the message a fresh body, and I call it once before sending and again from a handler on the message's "restarted" signal. Each file body gets its own descriptor from `fcntl(F_DUPFD_CLOEXEC)`, and the stream over it closes that descriptor. So every attempt starts reading from offset 0 and the job's original descriptor stays open until the job is destroyed. I considered seeking the existing stream back to 0 on restart instead, but a fresh range stream on a fresh descriptor does not depend on how libsoup or the stream handles position after a partial read.

The main edge case is the dup failing. Then there is no body to give. The attempt must not go out, because libsoup would send whatever the message currently has. In that case I set `bodyLost` and cancel the job's cancellable. In `sent`, `bodyLost` takes priority over any error or stream: I clear both and finish with a new message `kRequestBodyUnreadable`, defined next to `kBodyTooLarge` in the header. The first call can fail too, so `start` checks `bodyLost` straight after the initial `setRequestBody` and finishes with the same error before connecting the signal.

Ownership moves as well. The job now owns the file descriptor from the start, not a stream, and the comment in `start` has to say so. The destructor closes `bodyFile` if it is set and unrefs `bodyBytes`. It also disconnects the job's signal handlers from the message before the message reference is released, because the handler holds a raw `Job*`, and any late emission must not reach a destroyed job. The byte body is now built before the URL scheme check. If that check rejects the request, the bytes are simply freed with the job.

For the test, the test HTTPS server needs a way to imitate an idle connection that is closed just as the client reuses it. I plan `dropRequestsOnReusedConnections(count)` and a `dropped()` counter. The next `count` requests that arrive as the second or later request on one connection are read in full, then the connection is closed without a reply.

The test sends a first PUT to set up the connection, arms one drop, and then sends a PUT with a body of a few thousand bytes. It runs once from a temporary file and once from bytes. It should pin down the following: the result is a 200, exactly one request was dropped, the server recorded two requests, the second one came on connection 2, and it had a single Content-Length equal to the content size and a body byte-for-byte equal to the content.